The test notifier only answers message boxes from a first-come queue. A box that pops up at an unpredictable moment, such as the firmware update offer that follows a version time-out, can take an answer meant for a later question, or find the queue empty. Tests need a way to answer a given question by its wording whenever it is asked, and as often as it is asked.

Right now RecordingNotifier::messageBox pops the front of m_answers if there is anything queued, and otherwise falls back to the default for the buttons. The fault-run fixture queues a single No for the update offer before InitInstance. That only works if the offer comes first and comes exactly once. If the version reply is merely slow, the offer can arrive later, take the wrong answer, and leave a stray answer for some other box. What I need are standing rules, each pairing a text part with an answer. messageBox checks them first, under the same mutex, by testing whether the box text contains the part. Only when no rule matches does it consume the queue. That way a queued answer stays put for the box it was meant for.

A standing answer should outlive clear() and should answer any number of times. The fixture also drops the offer from the texts it compares through told(). The test needs to pin down several things. An unforeseen matching box must not eat the queued answer. Rules must survive clear() and apply on repeated calls through userNotifier().question. An unmatched question must get the default. And every box must still be recorded in count().